The test for a malformed registry file checks that a read failure names the file and line. A failed write only has to throw. Writing is where a broken file matters most. It should fail with a message naming the file and the bad line, and leave the file untouched.

Right now the malformed-file test writes a file whose fifth line is broken. It asserts that readValue fails with a message containing the file path followed by "cannot be read: line 5:". For writeValue it only asserts that some Failure is thrown, then checks that the file text is unchanged. So a write could fail with a vague or wrong message and the test would still pass. Yet the write is the operation that must refuse to touch the file.

I'll point the message check at writeValue instead. I'll capture its failure text with failureOf and require the same "cannot be read: line 5:" wording after the file path. I'll stream the captured text into the assertion so a mismatch shows the actual message. The comparison of the file text with the original stays, and it still pins that nothing was overwritten.

Dropping the explicit read check here is probably acceptable, because the loop of malformed texts that follows likely exercises reads. That needs a look before I rely on it.